Converting a large price file is slow. Each price record is written to the data file on its own as it is converted, and line parsing copies every column into separate strings. Conversion should run noticeably faster on big inputs and still produce identical output files.

Right now ConvertRecords keeps the data file open for the whole stage, but AppendPriceRecord writes each record to it as soon as that record is built. On a long input that is a great many small writes. I plan to have AppendPriceRecord add its bytes to a member buffer, m_records, and write the buffer out once it reaches about a block (kRecordBlock, 1 << 17 bytes). A private WritePendingRecords does the writing and returns false on an error, so the caller can report the failure in the usual way. Holding the whole file in memory would also work, but memory would then grow with the input, and a fixed block avoids that.

The last partial block is easy to lose. ConvertRecords has to write what remains before it calls SetMasterDates or SetRecordCount and before it closes the file, and a failure on that final write must still count as failed. The buffer is cleared at the start so a second run begins empty. A test should compare the output bytes with the old per-record path across inputs that end exactly on a block boundary, just past one, and with no records at all.